When the command-line fetch tool cannot build its HTTP client, for example because the socket library fails to load, it dies with an uncaught exception. It does not report anything per URL. A bad option value, by contrast, already produces one failure record for each requested URL, carrying the exception's class and message, and the tool exits with status 1. Setup failures of the client itself should be reported the same way. Scripts that parse the tool's per-URL output would then see a record for every URL instead of a crash.

Right now main constructs TNetIOHandlerTLS and TNetHTTP as plain locals, sets CAFile, and calls SetUpUpdaterClient with no protection. Only the later ApplyOptions call sits in a try block that prints PrintFailure for every URL and returns 1. Making the client loads the socket library, and that can throw. An exception there escapes main entirely, so the caller gets none of the per-URL records it depends on.

I want construction, setup and option application all under that one try block. Locals declared inside a try go out of scope when it ends, so I hold the handler and the client in std::unique_ptr declared before the block. I create them with make_unique inside it. One catch on std::exception then covers both kinds of failure, and the message reaches each URL unchanged. I'm folding ApplyOptions into the same block instead of keeping two identical handlers. The old comment about bad options moves up and is widened to name the socket library too.

Everything after the block uses the pointers: the verbose OnStatus/OnWork* hooks, GetString, and RequireFinalResponse, which gets *http. The verbose hooks were installed before ApplyOptions before, and now they go in after it. They are only callbacks, so I don't expect that order to matter, though it's worth checking that ApplyOptions fires no status events. The TLS handler has to outlive the client, since SetUpUpdaterClient probably keeps a reference to it. Declaring tls before http means http is destroyed first, which matches the old order of the locals.

For tests, the case to pin down is a client constructor or setup that throws. It should yield one PrintFailure line per URL with the original class and message, an exit code of 1, and no request attempted. The existing bad-option case should keep its output and exit code unchanged.